When the relay window opens, it waits for the host's own name to resolve before it shows anything. With slow or unreachable name servers, the window hangs. The window should appear and work at once with the interface addresses. The resolved addresses should join the lists when they arrive, and the user's choices should be kept.

At present OnInitDialog fills both interface combos from LocalIPv4Addresses. That function calls gethostname and a blocking getaddrinfo before merging the result with the interface list, so the dialog stalls for as long as the resolver does. The interface enumeration is quick; only the name lookup is slow. I'll split the two. The interface addresses come in synchronously and go through MergeLocalAddresses with an empty resolved list. The lookup goes to QHostInfo::lookupHost with the dialog as context, so its answer comes back on the event loop and is dropped if the window is gone. I keep the interfaces and the current list in members, m_interfaces and m_localAddresses, so OwnNameResolved can re-merge in the same order the lists would have had with both sources at once.

On refill, a combo that still shows the old first address moves to the new first address. Any other selection is found again by its text. The target host gets the same treatment, both in m_strTargetHost and in the edit control, so text the user typed is kept. An empty merge leaves the selection at -1. The test entry point has to take the async lookup signature. Tests should hold the answer and check that the window works before it arrives, that forwarding keeps running, that the new order is right, and that both user choices and a typed host survive.